When photos are sorted (moved or copied) or compressed onto a FAT card mounted through fusefat, the output files lose their original modification times and take the placeholder's time instead. Photo timestamps must survive sorting, because users rely on them. The media tests should also catch this: every file on the card should still carry the time the photos were shot.

Right now PublishFolder::placeholderThenRename creates a placeholder, renames the real file over it with renameat, and returns Claimed. On fusefat the placeholder's directory entry survives the rename, and so do its times. The moved file therefore ends up with the time of the moment it was claimed, not its own. The tests never noticed because the tree is written just before sorting, so "now" and the file's real time are nearly equal. The fix is to fstatat the source before the rename and, once the rename succeeds, put its atime and mtime back with utimensat. If the stat fails, I skip restoring rather than fail the claim, and a failed utimensat is ignored the same way.

On the test side, in MoveAndCopyArriveWholeAndLeaveNothing I set every file below the card to an old fixed time, kShotAt, via setTimesBelow before running Sort. After the run I assert that filesNotFrom returns nothing. Its tolerance is two seconds, FAT's time step, and it covers both copies in COPY mode. The compress test gets the same check.